The run-scope unit tests have grown repetitive, and some of what they check is also exercised by the end-to-end kortest scripts. Reading a shard from the settings and rejecting wrong shard settings are split across two tests that share setup, one test re-checks suite selection and naming that the scripts cover, and there is wordy boilerplate throughout. I want this file shorter and easier to read, with the same guarantees on shards, selections and error reports. The header comment should say where each removed check is now covered, so a later reader knows where to look.

This file tests how a run is narrowed. It covers partitioning into shards by position modulo count, a KorScopedSelection that holds a scope's include patterns and excluded names while it lives, and reading the shard index and count through korReadRunScope and korReadScriptRunScope. One test, ASuiteNameListsThatSuiteInItsOwnOrder, reverses the fixture's tests and checks four things: that a suite name restores the suite's own order, that korCountMatched counts eight enabled tests, that an exact test name narrows to one, and that "ScopeSuite" without the space matches nothing. Good shard settings and wrong shard settings are then covered by two separate tests.

The sibling unit-test files are getting the same treatment: checks that a scripted run already shows are moved to the e2e scripts, and related tests are folded together. Here the useful part of the suite-name test that no in-process check needs is the behaviour for a suite name matching no suite. tests/e2e/kortest_reports.sh is the right home for that, because it runs suites by name and sees the report. I will drop the suite-name test and extend the comment above the shard test so it names both tests/unit/host/cli/runscopeoptions_test.cpp and that script. The ordering and the enabled-count assertions go with it. Before removing them I still need to confirm that running a suite by name in the e2e scripts pins the suite's own order and the enabled count. If not, that expectation has to go into the script, not be lost.

I will merge the two shard tests into one, ReadsTheShardFromTheSettingsAndReportsWrongOnes. The good case runs first. With no settings the narrowed list is the whole list. With index "2" and count "3" the scope reads back as 2 and 3, which one pair comparison can state, and no error is reported. The table of wrong cases follows in the same body. Keeping them together makes sense because the bad cases are only meaningful next to the good one. Because the outer scope variable now lives in the same function, the loop's scope gets a distinct name, wrong, so it does not shadow it.

Edge cases stay exactly as they are. Index "3" with count "3" must give the message about a whole number from 0 to 2. A count with no index must say the two keys go together. "-1", "x", count "0", "2x" and count "-2" only need to produce some problem. Each wrong case must still make korReadScriptRunScope return false and keep suiteName as "Scope Suite". It must also leave exactly one report starting "No test runs: ". The conditional message check becomes one expectation, either no expected text or equal text, streaming the found message so a failure still shows it.

In the selection test the lambda can pass the C string straight to selectsName. That relies on an implicit conversion to the name type, which probably exists because other call sites already rely on it. I will check that it compiles rather than assume it. The include of "Scope Suite.P*", the pattern "Scope Suite.Off" and the excluded pair name stay the same.

Nothing outside the tests changes. The result should be that every shard rule and every error message is still pinned in one test. The merged test must fail if a wrong setting runs anything or reports more than once. The comment should point at where the suite-name check now lives.